The help book looks for its data beside the program, in the data folder relative to the program and in the installed folder. It ignores the program folder that tests set, so tests can pick up a real installed copy. That search order should be defined once, alongside the other program path helpers, and should honour the test folder.

Right now HelpBook::candidateFolders builds its own list. After the folder of an explicit path, it adds executableDirectory(). Then, when the macros are defined, it adds the cleaned PELMORA_DATA_RELATIVE path and PELMORA_DATADIR, and finally kBuiltInBooks. The path module already has overrideFolder() for tests, but this list never consults it, so help lookups under test can still reach the real build or install folders. I want the list owned by the path module, next to executableDirectory(), so that a test override replaces all three places at once. That fits the way the module already treats the program folder, and a copy of the rules inside the help code is easy to let drift.

The new helper returns just the override when one is set. Otherwise it keeps the current order: beside the executable, then the relative data folder, then the installed one. The relative path may clean back to the executable folder, or equal the installed path, so I drop duplicates. candidateFolders keeps its explicit-path folder and kBuiltInBooks and just splices the helper's list between them. The header comment carries the explanation that now leaves the help code. A test should check that with an override set, only that folder is returned. Without one, the order should be kept and duplicates collapsed.